When an EDS file loads, the EDS page says nothing about sections it could not read. A partly broken file shows "加载成功", and a failed load gives only "加载失败..." with no hint of what went wrong. Objects whose default is a $NODEID formula are also shown as if the node were 0, not the node set in the CiA 301 panel. Load messages should give how many sections were unreadable, and the name and line of the first one. Node-id formulas should follow the CiA 301 node-id field as it is edited. A finished CiA 402 positioning start should also be reported.

Today edsLoadFinish looks only at p->result and at whether dictObjList is empty. A failure logs and pops up "加载失败...", an empty dictionary logs "EDS文件空!", and anything else counts as "加载成功". The parser now keeps a loadReport after every loadFile: the number of damaged sections, the first one's name and the line of its header. It also returns false, and keeps the old dictionary, when nothing in the file can be read. So I build one suffix, "%1个段无法读取,第一个:[%2](第%3行)", and only when report.damaged is non-zero. I add it to the failure warning, to the log line and to the "empty" message. A load that worked but had damaged sections gets its own level-1 line, "加载完成," plus the suffix, so it no longer passes as a clean success. I read the report before branching on the result, because it means something either way. When the file cannot even be opened the count stays 0 and the suffix is empty, so the plain messages stay as they are. On failure edsPath is still left alone, which fits with the parser keeping what was loaded before.

For formulas, the parser now keeps a formula's text, and its number is the value for node 0. The EDS page should show the value for the node the CiA 301 panel addresses. I add edsNodeId(), which reads uiSetting->cia301.w.Cia301NodeId, takes out all whitespace and parses base 10. It returns the node only for 1 to 127, and 0 otherwise: empty text, hex, junk, or a number out of range. That way a half-typed field never gives a bogus node. I call listenObjModel->nodeIdSet once after the tabs are built in centralWidgetCreat, and again on each textChanged of that field. I check both the model and the edit for null. I tie this to textChanged instead of a separate EDS-side setting, so the two panels cannot drift apart. Whether the model refreshes its view on nodeIdSet still needs a look.

Separately, slotCANopenThreadProgressNotice has no case for KindCia402PosStart, so its result falls into the default branch and is dropped. I add a case that goes to cia402PosStartFinish, which I need to make sure exists and is declared in the header.

Tests should pin down edsNodeId's parsing: " 5 " gives 5, while "0", "128", "0x05" and "" give 0. They should also pin the message choice: a clean load, a load with damaged sections (warning level with the suffix), and a failed load (suffix in both the log and the box).